The planner names its per-slice pulse cap and several "most speed" values with the awkward word "most" (a constant, local variables, header comments). That reads poorly and hides what each value means. Rename these to clearer max-based wording without changing any behaviour.

Right now the per-slice cap is a constant named kMostSlicePulses (2040, the library's cap on its own paths, with one pulse under it kept for rounding). In axis_speed a local called `most` holds the slice-bound speed, and in corner_speed another `most` starts at kHuge and is narrowed per axis by the direction jump. The header comments say "The most pulses" and "Most speed". None of this is wrong numerically. It is only hard to read, and the same word means two different things. I rename the constant to kMaxSlicePulses. In axis_speed the local becomes by_slices, since it is the bound from slice capacity and is then min'd against max_speed_mm_s. In corner_speed it becomes max_speed. I also reword the comments to match.

The value 2040, the `- 1` margin, the 1e-9 jump threshold and the formulas all stay exactly as they are. Every other use of the old constant name across the project probably needs updating too, or the build breaks, so I will grep for it. No new test is needed. The existing tests should pass unchanged, and the build catches any missed rename.